When an XSI file is merged into a scene that is already open, the animation completion step also touches the scene's existing meshes. Their base matrices get overwritten and their animation changes. A merge should complete only the nodes the file brings in and leave everything else as it was.

Today CompleteAnimation walks every mesh in scene_->View(kViewMeshes). For each mesh it asks animation_->GetNodeAnimation(mesh) and then sets the base matrix from LocalTransform. GetNodeAnimation probably creates a node animation when none exists. So an untouched mesh in the open scene can gain an animation, and a keyed mesh can have its base matrix replaced, even though neither came from the file. The loop has no idea which meshes the import made.

My fix is to record the scene's nodes at the start of Read, in an earlierNodes_ set, and have the loop skip those before calling GetNodeAnimation. Skipping before the call matters, because asking at all may create an animation for the mesh. I prefer this to checking localTransforms_ membership, since the set states the intent directly. The header comment on CompleteAnimation needs updating to match. A test should merge a file into a scene that has one plain mesh and one keyed mesh. It should check that the plain mesh gets no node animation, that the keyed mesh keeps its base matrix and still interpolates between its keys, and that the imported cube gets its own base matrix.